The access specifiers in the simulator header's SimulatorState and SimulatorFiles classes are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the header reads consistently and formatter runs stop flagging it.

In SimulatorState and SimulatorFiles, the public and private labels are indented by two spaces, while the members under them use four. That looks like an AccessModifierOffset of -2 against a 4-space indent, the shape a default formatter preset gives. The rest of the project probably puts access labels at column zero, so this header stands out and likely trips a format check. The fix is purely whitespace: move each label to the start of the line. Declarations, member order and behaviour stay exactly as they are.

I could instead change the formatter config to accept the current offset. But that would reformat every other file to match one header, so I'll bring this header in line. Other classes in the same header, or sibling files in this change, may carry the same two-space labels and need the same move. No test is needed beyond a clean build and a formatter check passing with no diffs.